The elevation numbers beside the profile band are placed too high. Each label sits above its level line by the fractional part of the ground level plus 0.2, so with a ground of 121.48 it lands just under the next line up and gets read as that level. Each number should sit 0.2 above the line whose level it names.

The breaks test checks the "123" label against b.ps.GroundY + 0.2, and that anchor is the bug. The number ends up offset from its whole level line by however much the ground level sits above the last whole metre, plus 0.2, so with a ground of 121.48 a label stands 0.68 over its own line. The rule I want is that the label's y equals the line's y, the named level minus the datum, plus 0.2. Here that means 123 - b.ps.Datum + 0.2.

This test runs after a break has reset the datum to line 2's GrUp - GroundY, so it also checks that labels follow the new datum. I compare with EXPECT_NEAR at 1e-5 rather than exact equality, because the float datum and the subtraction can differ in the last bits. The Elv test changes with it. It should check every label against its own line, and check that each line sits a whole metre step from the band base at 58.2. It should also cover fractional grounds like 121.48 and 99.95.